The reply handler in Exchange is hard to check against the protocol. Most replies are matched by a chain of string comparisons, but the "PL20".."PL2F" replies are worked out with hex-digit arithmetic. That makes it hard to see which reply leads to which frame, and to add or correct one entry without rereading the logic. I want the full reply-to-command mapping readable in one place, so it can be checked line by line against the device's sequence. Behaviour must not change, including that unrecognised or malformed replies send nothing.

Today `Exchange::OnReply` takes the first three characters of the reply and runs an if-chain. "PL0" sends "DL:6", "PL6" sends "DL:1:000000", "PL1" calls `SendDataLine('0')`, and "PL7" calls `PageEnd()`. The "PL2" branch requires a fourth character. It looks that character up in "0123456789ABCDEF", returns if it is not found, sends "DL:7" for 'F', and otherwise calls `SendDataLine` with the next digit. `SendDataLine` then builds "DL:2", that digit and ':' itself. The PL2x sequence is correct, but it only exists as arithmetic split across two functions. Nobody can read off that "PL2A" answers with "DL:2B:".

I will replace the chain with a constant table of rows, each holding a reply name, an action and a command string. There are three actions: send the command as a frame, send a data line under that command name, or end the page. `OnReply` walks the table in order, compares the reply's first `name.size()` characters with the row's name, runs the first match and returns. The sixteen PL2x rows are spelled out in full. That is repetitive, but it is the point: the table is the protocol. I considered keeping the digit lookup and tabulating only the other replies. That would leave the mapping split into two forms, which is the current problem.

Because the table now carries the whole command name, `SendDataLine` should take a `std::string_view` and start the command from it, rather than take a char and assemble "DL:2x:". The declaration in the class header changes to match. The rest of `SendDataLine` stays as it is: the table line lookup from the low 32 bits of `line_counter_` plus one, and the counter increment.

Edge cases need care so that behaviour really stays the same. `substr` clamps, so a reply shorter than a row's name simply fails to match. A bare "PL2" matches no PL2x row, just as the old size check dropped it. "PL2G" and a lowercase "PL2f" match nothing, as the failed digit lookup did. The names are mutually exclusive: no name is a prefix of a later one, since "PL1" and the "PL2…" names differ in the third character. So table order cannot change which row wins, though I will keep the old test order anyway. Anything that matches no row sends nothing, and I will say in a comment that the load then waits until the switch is turned off.

Tests should pin the mapping row by row. Each of "PL0" and "PL6" sends its frame. "PL1" and every "PL20".."PL2E" produce the next "DL:2x:" data line and advance `LineCounter()` by one. "PL2F" sends "DL:7" without touching the counter, and "PL7" reaches `PageEnd`. The negative cases need coverage too: "PL2", "PL2G", "PL2f", an empty reply and something unrelated must all send no frame. Replies with trailing characters after the name should still match, as they did under the three-character prefix.